Evaluating a feature for an entity over many observation dates is slow in the related-entities scope. Every aggregation asks the store again for every date's window, even though the windows all come from the same few sets of that entity's events. A count(*) without a where condition also merges the events that have no entities into every entity's rows, once per entity. The results must stay exactly what the store answers for each window, including event order at equal times, experiment filtering and typed lookups. The cost should grow with the number of windows, not with store queries per window.

Today `extract_interval_events` handles the related-entities scope inline. It works out the entity key, narrowing it if needed. It takes the event type from the plan or from `check_agg_event_type_index`. It then calls `query_entity_interval` or `query_entity_event_type` with the exact window. When the key has more than one entity, it asks untyped and filters by type, so the typed index cannot change the answer. `eval_expr_many_obsdates` builds a per-date context with shared `DateAggregates`, but each aggregation at each date still goes back to the store. So an entity with many dates and several aggregations pays one store query per pair, and the events themselves are copied again each time.

The idea is to fetch once per entity and per event type, or all types, over all time. I flatten that fetch into parallel rows of time and event, and let each window be a binary-search cut of those rows. This is sound only if a window cut from the full answer equals the store's answer for that window. That holds when the merge order at one date-time does not depend on the window. It also needs presence to be window-independent. The related scope meets both conditions. The all-events scope answers an empty window as absent, so it keeps asking the store.

To avoid a second copy of the selection logic, I pull the related-scope body into a template, `select_related`. It takes the store query as a callable `query(key, type, out)` and keeps the narrowing and the multi-entity filter-by-type rule in one place. `extract_interval_events` then passes a callable bound to the window. The new per-entity cache, `EntityEvents`, passes a callable that asks the memory store for the entity's own events, without the bare ones. Computing the type and the experiment become small shared helpers.

For bare events I don't want them merged into every entity's fetch. When `counts_rows` holds for an aggregation (count(*), no condition), their times depend only on the event type. So `EvalPlan::build` can take a `bare_times` flag and, on a memory store, record `bare_event_times(type)` once per such aggregation. Workers then count bare events in a window by binary search. Aggregations that read the events still need them merged, so the cache keys each slot on both event type and whether bare events are included. With bare events, the fetch goes through `extract_interval_events` with an interval open at both ends. Without them, it needs the memory store and returns nullopt otherwise.

Lifetime is the delicate part. The rows handed out are spans into a slot's vectors, and adding a slot may reallocate the vector of slots. Moving a slot moves its vectors' storage, so the spans stay valid, but a copy would leave them dangling. I use a static_assert that `Fetch` is nothrow move-constructible so reallocation moves rather than copies. Slots are reused up to `used_`, and the owner clears them per entity, because the cache knows only one key and experiment at a time. The per-date context must also carry `entity_events`, or the dates never see the cache. The cutter in the aggregation code should gallop forward so far-apart dates stay cheap.

Tests should compare cut windows against direct store answers. They should cover events sharing a date-time, typed and untyped aggregations on one entity with spans taken before later fetches, and multi-entity keys with a type. They should also cover experiment-tagged events and count(*) over bare events against the merged path.